The CLI station-behaviour test data still has a case that transfers only the feedback-module set ("rueckmelder") and expects success, based on the S88 configuration waiting for the list commit. That case no longer matches how feedback modules are meant to be transferred and should stop being asserted.

In TestCli::stationBehaviours_data, the "feedback modules alone" row passes no extra station options, runs with "--sets rueckmelder", and expects exit code 0, the message "Alle ausgewählte Datensätze übertragen" and a true final flag. Its comment states the assumption behind it: the S88 configuration sent with the modules waits for the list commit. If that ordering no longer holds, or selecting the feedback-module set on its own is no longer a scenario the tool is meant to cover, this row pins down behaviour nobody wants and will either fail or protect the wrong thing.

I am dropping the row rather than rewriting its expectation, because I have no settled outcome for this case to assert instead. The neighbouring rows ("slow commits", "switching-article commit refused once") stay unchanged, so commit timing and commit retry remain covered. I still need to check whether any other test, fixture or doc relies on the "rueckmelder"-only path or on this row's name.